The codebase is inconsistent in how it names the ProcessSpec argument and variable. Every prepare and _prepare method, prepareToPlay, and the test rig should use the same name, setup, instead of spec. This keeps the DSP stages, the plugin processor and the tests uniform. It is purely a naming change, and behaviour must not change.

In this test file, StageRig holds a juce::dsp::ProcessSpec member called spec. Its constructor builds it from rate, maxBlock and channels and passes it to stage.prepare. The AgainstLiteralStage test reaches into rig.spec to prepare reference::Stage. The other files are renaming their prepare and _prepare parameters and the prepareToPlay local from spec to setup. I am renaming the member here too, so the test reads the same as the code it exercises. Because it is a member and not a parameter, any other access to rig.spec elsewhere in this file would stop compiling. I need to search the whole file for spec and not only the spots I already know about. The word also appears as a substring in unrelated identifiers, so a blind replace is not safe.

Behaviour does not change. Member declaration order still puts setup before latency and capacity, so initialisation order is unaffected. No new test is needed. The existing bit-identical comparison between PalimpsesterStage and the literal reference stage should keep passing, and that confirms the rename.